The window size is hard-coded as 640 by 480 in several places: the initial window, the F1 fullscreen toggle, the text projection and the letterbox/overlay drawing. Changing the resolution means hunting down every literal. All of these should follow one shared screen size, so they stay consistent.

Right now WinMain opens the window with a literal 640×480 at startup and again when F1 toggles fullscreen. That second call also uses a different title and 16-bit depth. Elsewhere, print_text's glOrtho and begin_overlay_2d repeat the same numbers. draw_letterbox_bars bakes in 640 wide and a bottom bar at rows 420–479. The glow code and the window header already pull in a screen_size header from under app/. I'm moving that header to demo/ so the rendering files can share it. Both open_gl_window calls will then take screen_width and screen_height. I'm only replacing the sizes. The odd title and depth on the toggle path stay as they are.

The letterbox bottom bar becomes h - 60 to h, so it keeps the same 60-row height at any size. A test should check that both window opens and every ortho projection use the same dimensions. It should also check that the bars still cover the top and bottom 60 rows at a size other than 640×480.